The round-trip fuzz target serialises drawn values through an export and reads them back only through the parser that hands out memory. The library can now also parse into the caller's own memory, and nothing fuzzes that path: a divergence between the two parsers, or a wrong value from the new one, would go unnoticed. The target should check, for every document kind, that both parsing exports return the same values bit for bit after the documented conversions, and that the document length still matches its counts. It should also use the shared record model that the other tests now use.

Today the target draws a `DocumentValues` from a custom `FuzzInput` and encodes it with `EncodeThroughExport`. It then branches on `v.kind`. For a sensor record it builds a `SensorRead` field by field, with the address and name cut at their first zero byte, and the floats and uttm turned into integers with `std::bit_cast`. For skeletons and frames it fills a `BoneRead` by hand: the count clamped at zero, ids sign-extended through `asId`, each of the seven transform rows bit-cast, and for frames the timecode copied with slot 5 set from the flag. Each branch compares against its own reader: `ReadSensorThroughExport`, `ReadSkeletonThroughExport` or `ReadFrameThroughExport`. All three readers use the handed-out path only.

Two things drive the change. There is now a second parser that writes into memory the caller owns, and it needs the same scrutiny as the first. The test code is also moving from the per-kind `api_calls` structs to a shared record model in `ravuna_motion_calls`, with record types such as `SensorData`, `SkeletonDefinition` and `FrameData`, a `Parsed<Record>` wrapper and a `SameBits` comparison. Keeping three hand-built expectation structs beside that model would mean maintaining two descriptions of the same document.

I'll build the expectation from the drawn record itself. `DocumentValues` should carry the record as a variant. One template, `CheckRoundTrip`, applies the documented conversions to a copy of that record, and `std::visit` dispatches to it. The address modulo 10^12 and the port's low 16 bits go into the envelope part of the expected read. `SameBits` compares floats by their bits, so the `bit_cast` arrays are no longer needed. The flag probably needs no separate step if the record type stores it as a boolean, which I should confirm. The only per-kind work left is what really differs. Sensor texts are cut at the first zero byte, and their truncated lengths are passed to the handed-out reader, because that reader needs them. For bone records the count is clamped with `std::max(b.count, 0)`, and ids and parent ids are mapped through `AsId`. For three kinds, an `if constexpr` on the sensor type is cleaner than three explicit branches, and frame and skeleton differ only in their length formula.

The edge cases are the same as before and should stay pinned. A negative bone count yields an empty body. An id outside 16 bits comes back sign-extended from its low half. A text with an embedded zero byte shortens the document by the bytes after the zero, and that is why the length check uses the truncated sizes (165 plus both text lengths). The bone formulas stay at 147 + 54n for frames and 93 + 64n for skeletons.

Other pieces have to move with this. `fuzz_support.h` has to switch `DrawDocument` to `FuzzedDataProvider`, store the sender and the record variant, and replace the three reader helpers with one `ReadThroughExport<Kind>` template returning a `Read<Kind>`. It keeps the optional text lengths for sensors. I need to check that `calls::Parse` into a default `Parsed<Kind>` gives sensor texts enough room for fuzzed lengths; presumably that helper sizes the buffers itself.

The check itself should state that the document has its computed length and that the handed-out read succeeds and matches the expectation under `SameBits`. It should also require that `calls::Parse` into the caller's memory succeeds and matches the same expectation. Comparing both parsers against one independent expectation pins their agreement and their correctness together.